Today, undo, redo, an A/B switch or a channel copy can fire while a preset transfer is using the link to the unit. Their sends then interleave with the transfer and the local history or A/B state moves even though the unit may not follow. These actions should do nothing until the transfer has ended. A copy should come back with an error saying to wait.

Right now EditRecorder::Undo, Redo, SwitchAB and CopyChannel go straight to the history, the compare state or the plan and replay the changes through the apply path. Nothing asks whether a preset transfer owns the link. The recorder already learns when a transfer finishes through TransferFinished, but it has no view of whether one is running. I don't want the recorder to depend on PresetTransfers for that. So I'm giving it an optional std::function<bool()> mayApply. Unset means always allowed, so existing benches keep working. The main window wires it to transfers().running() being None.

The check has to come before the history is popped and before compare.Switch runs. Otherwise the undo and redo counts or the active A/B name would drift while nothing is sent. Undo and Redo return false, and SwitchAB returns 0; its header comment needs to say so. Undo and Redo still call EndDrag first. CopyChannel only turns a valid plan into a failure with a readable message, so planning errors keep their own text.

The test pins down the blocked state. No sends happen, the undo and redo counts stay at 1 and 1, the active name stays "A", and the copy fails with an error. Once the guard clears, Redo works again.